The main window's commands, such as create-from-clipboard and paste, reach for the program-wide settings themselves. That ties them to a global and makes them hard to run against other settings. They should use the settings the dispatcher hands them with each call, as they already get the key, label and active document.

Right now cmdCreateFromClipboard builds the new document's name from programSettings().OpenFolder. On PASTE, cmdClipboard sets programSettings().SelectionMoveFromClip and clears programSettings().ToolName. So each command depends on the global accessor, while the key, label and document already come in through CommandCall. I am giving CommandCall a Settings reference, filled once at the window edge in registerCommands. Then every command reads from the call instead of the global. I am not passing settings as a separate parameter, because that would change every member signature in the table.

The open and save commands change in the same way. The saveContext helper takes the settings as an argument. Settings needs only a forward declaration in the header. Since the field is a reference, writes on PASTE still land in the real settings object, so behaviour should stay the same. A test should pin down that a command run with a given Settings object writes to that object: after PASTE, its SelectionMoveFromClip is true and its ToolName is empty. It should also pin down that the clipboard document's name is built from that object's OpenFolder.